The logistic distribution code still depends on the older extended-precision math header and its function namespace, while the other continuous distributions (uniform, Cauchy, exponential, Laplace, lognormal, Weibull) are moving together onto one shared extended-precision interface. The logistic density, tail probabilities and quantile should use that same interface so that every distribution draws on one set of extended routines. Their results should not change, and they must still work in compile-time evaluation. This lets the old header be retired without leaving stragglers.

Today the logistic helpers include cxmath/extended_sound.hpp and call cxmath::xb::exp, xb::log and xb::log1p in extended precision. dlogis_log_converged builds the log-density from w = |x - mu|/sigma, e = exp(-w) and log1p(e). plogis_tails forms both tails from e = exp(-2|z|), with z = (x - mu)/(2 sigma). qlogis_converged takes log p - log(1 - p). The sibling distribution files are switching to cxmath/extended.hpp and the xp namespace in the same sweep. If this file stays on the old header, it alone keeps that header alive and keeps a second set of extended routines in use.

The move is mechanical. I swap the include for cxmath/extended.hpp and change every xb call to the matching xp call. The arithmetic, the ext casts and the branch that orders the tails by the sign of z stay exactly as they are. Unlike the lognormal file, this file uses no xb constant, so no constant rename is needed here. Lognormal's LN_SQRT_2PI becomes cxmath::LN_SQRT_2PI_EXT. I should still grep the rest of the project for leftover xb references or includes of the old header before it can go.

What I can't assume is that the xp routines give bit-identical ext results and are usable in constexpr context, since every function here is constexpr. Tests should pin the logistic values where extended precision matters: large |w|, where exp(-w) is tiny and log1p carries the tail; very small or very large sigma; and p near 0 and 1 in the quantile. Each of these should also be checked in a constant expression, and the results compared against the values the xb-based code returns.